When opening an attachment fails, the user sees only a generic message that no program was found or it would not start. The desktop's own reason, such as no handler for the file type, is thrown away. The reply should carry that reason so the user knows what to fix, and tests need a way to make opening a path fail.

Right now `attachments_open` checks only whether `shell.open_path` succeeded. On failure it returns a fixed invalid_op text and drops the error string the shell gave back. The comment there says the text belongs to the desktop library, but that text is exactly what tells the user whether a handler is missing or would not launch. I'll trim the returned error and append it after "Не удалось открыть файл: ". If the trimmed reason is empty, I'll fall back to the old generic wording, so the reply never ends at the colon.

To test this, FakeShell needs a way to make open_path fail. It already has `fail_tray_create` for tray_create, so I'll give it a matching call that stores an optional error. While that is set, open_path still records the call but returns the error and does not push onto opened_paths_. The error is kept even when it is empty, because the empty case is what exercises the fallback. Tests should check three things: a real reason reaches the reply, a whitespace-only or empty reason gives the generic text, and no path is listed as opened after a failure.